Tests that check an archive's contents with the Linux 7zz each parse its listing their own way. When 7zz cannot list the items, as with encrypted names, one of them can report the archive's own path as an item. The tests should share one sorted listing that returns nothing in that case.

Right now the fixture's Items runs `7zz l -slt -pnone`, finds the line of dashes, and collects every "Path = " value after it, sorted. If the dashes are missing, it falls back to searching from offset 0. The archive's own record comes before the dashes, so that fallback can return the archive's path as if it were an item. This happens for an archive whose names are encrypted. The case-only-names test has its own ListWith7zz, which uses `-ba` instead, scans from the start and says "in its order" while sorting anyway.

I'll move the dash-anchored version into testsupport next to ItemWith7zz. There it returns an empty list when no dashes appear, and Items just forwards to it. Fixing the fallback only inside Items would leave two parsers to drift apart. The case-only-names test presumably needs to switch to the shared helper when it drops ListWith7zz, which still needs a check. A test should pin down that an archive with encrypted names lists as empty. Another should check that folders appear in the sorted result.